The scene writer only reports success per scene, and it gives no result for finishing the file. So a failed flush or close goes unnoticed, and an export can look fine while the scene file on disk is incomplete. Callers, and the catalogue tests that build scene files, need a reported success or failure when the file is finished.

Right now the tests build a TwriteScene in a scope, call WriteScene for each scene, and let the destructor finish the file. WriteScene returns a bool, which TextExportWritesOneRowPerScene checks for each scene but TextExportIntoAFolderSaysWhy ignores. Finishing the file gives nothing back, though. If the final flush or close of the underlying file fails, the caller cannot know, and the test then reads back a file that may be truncated. I want an explicit Close on the writer that returns whether the file was finished cleanly. The destructor probably still closes if nobody called Close, and calling Close twice must be harmless, because the destructor runs after the explicit call.

In TextExportWritesOneRowPerScene and TextExportIntoAFolderSaysWhy, each writer should call Close and assert it returns true before the scope ends. That way those tests fail when writing the fixture fails, not later in the export assertions. Real callers of TwriteScene elsewhere in the project still need a look so they check Close too.